The target-size benchmark driver keeps its own copies of the aim (95 % of the request) and the tolerance (0.05 / 0.95) instead of using the values the service itself exposes as `task::kTargetSizeAim` and `task::kTargetSizeTolerance`. If the service's window ever changes, the benchmark would quietly judge results against a different window than the one it is measuring, and its "in/below/above" report would mislead. The driver should take the window from the service's own constants. The size-fit enumerators and the driver's file-level constants should also follow the project's `k`-prefixed naming for constants, as the rest of the code does.

Today the driver defines `driverTolerance` as 0.05 / 0.95 and writes the literal 0.95 in three places: `landing`, `serviceSearch` and `halvingSearch`. Each one turns a request into a target by multiplying by 0.95. `landing` and `halvingSearch` then derive a tolerant byte count from that target and ask `task::fitSize` where a size falls. `serviceSearch` passes the same tolerance ratio into `task::CompressTargetSize`. The service already publishes `kTargetSizeAim` and `kTargetSizeTolerance`, and its tests use them. The existing fit-size test asserts that a 95000 target gives 5000 tolerant bytes, so the local numbers probably agree with the shared ones right now. The trouble is that nothing ties the two together.

That is the real problem. The benchmark compares the service's own search against a naive halving search under one window. If the driver's copy drifts from the service's constants, the service search still runs with the driver's tolerance, but everything the report calls "in" or "above" would be measured against numbers the product no longer uses. So I will remove `driverTolerance` and every 0.95 literal and refer to `task::kTargetSizeAim` and `task::kTargetSizeTolerance` directly. Deriving the driver's numbers from the service's constants at startup would add indirection and buy nothing, since the constants are already reachable.

At the same time I am renaming the `SizeFit` enumerators to `kTooSmall`, `kAccepted` and `kTooLarge`, and the driver's `targetShares` array to `kTargetShares`. The constants in the target-size code use the `k` prefix, and the enumerators are the odd ones out. The enum is declared in the task header, so this rename has to land everywhere it is used, or the build breaks. That means `fitSize` itself, the predict search and JPEG quality search loops, the early exit in `CompressTargetSize`, the fit-size test, and this driver. The error names in that code are getting a consistent capitalisation too, and the test's fake-encoder script constants are being brought under the same prefix. Anything else that names these enumerators still needs a grep before I trust the build.

I am keeping the driver's window arithmetic the same: request times the aim, truncated to `int64_t`, then target times the tolerance, truncated again. Only the source of the two factors changes. `landing` still calls `fitSize` twice and reports "failed" for a non-positive size, and I am leaving that as it is. `CompressTargetSize` computes its tolerant bytes through its own `tolerantBytes` helper. I should check that the driver's inline multiplication matches it for the request sizes the benchmark uses. Otherwise a result right at the edge could be labelled differently by the driver than the service judged it. That risk exists today as well and is not introduced here.

The loop over shares in `main` only changes the name it iterates. Each share still scales the original file size into a request, and the service and halving searches still run side by side for each input. The JPEG or PNG strategy selection is untouched.

As for tests, the existing `FitSizeTest` already pins the window for a 100000-byte request: 89999 is too small, 90000 and 100000 are accepted, and 100001 is too large. With the renamed enumerators it should keep asserting exactly those boundaries. That is the check that the rename preserves behaviour. The driver itself has no test, so compiling it, and ideally running it once, confirms it still builds against the shared constants.